The Print and Close controls on Sitepatrol's About page are not real buttons. A screen reader does not announce them as buttons and cannot invoke them. A keyboard user also cannot Tab to one and press it with the space bar. They only work with a mouse.

They should behave like ordinary push buttons: announced by their captions, "Print Sitepatrol Information" and "Close Sitepatrol About Box", with a press action, and reachable from the page with Tab. Space on Print writes the information out and leaves the box open. Space on Close closes the box. No error message should appear along the way.

Today the HTML viewer handles a form's submit input by rewriting it into an anchor. The anchor has a `kit-form-submit:` href and is styled grey and black to look like a button, and the viewer's `anchorClicked` handling turns a click on it into the form's submission. That works for a mouse, but to assistive technology it is only text and a link inside the browser's text area. It has no Button role, no press action and no focusable widget of its own. The existing screen-reader tests cover labels, the status light and fixed names, and say nothing about the About box's two controls. That is how the gap went unnoticed.

The fix is to give every submit input a real `QPushButton` placed over the page. `withSubmitButtons` then leaves only a zero-width space and a placeholder image where each button stands and returns the buttons separately, each with its form index and caption. Qt's own accessibility for `QPushButton` supplies the Button role, the name and `pressAction`, and focus handling supplies Tab and space. One alternative is to keep the anchors and add an accessibility interface for them, but that would mean re-creating the role, actions and key handling by hand for a fake widget. Another is to read captions out of the plain text. That is what the old viewer test did, and it proves nothing about what a screen reader hears.

Several edge cases come with real widgets. Each button has to move whenever the document layout updates, for example on a new width or new fonts. The connection to the layout must be dropped in the viewer's destructor, because the document is destroyed with the base class after the button list. Loading another document has to replace the buttons, and a page without forms or a cleared document must leave none. One form may own several buttons. A caption containing markup such as `a&b <i` must never be parsed into the page, since it now lives only on the button. The viewer tests and the form-rewrite tests change accordingly. The About page test finds the buttons by caption and clicks them instead of emitting fake anchor clicks.

In this screen-reader test file I add a helper, `accessiblesOf`, that walks the accessible tree below a root and collects the interfaces with a given role. That is how a screen reader discovers the buttons, as opposed to `findChildren`. The walk is depth-first, pushing children in reverse so they come out in document order, and it stops after 10000 visits so a malformed tree cannot hang the test.

The new test opens the About box through the main window's menu handler, with the printer's output file pointed at a temporary `about.pdf`. It checks that exactly two Buttons appear, in order, with the two captions, and that each offers `pressAction`. Then it sets focus on `htmlAbout`, presses Tab and expects the focused widget to be heard as the Print caption. Space on it must write a file that starts with `%PDF` while the box stays visible. A second Tab must reach Close, and space on it must hide the box. Finally the rig's dialogs must have shown no message.

Whether Tab really leaves the browser for the first button, rather than cycling inside the text, depends on the buttons' focus order relative to the viewport. I need to confirm that as I go. The test needs the `TAboutBox`, `THTMLViewer`, `QPushButton` and `QTest` includes. `<memory>` appears to be unused here now, so it can go.